The GUI search benchmark only lets you choose the generated tree's file count by first naming a folder, and naming a folder means the tree isn't generated at all. So the default temporary tree can't be made bigger or smaller. I want a single argument that is either a file count for the generated tree or a folder to search as it is.

Right now main reads argv[1] as the root folder and argv[2] as the file count, defaulting to 100000. The tree is generated only when root is empty. So the count only takes effect when no folder is passed, yet the count sits in the second position, behind the folder. The result is that the generated tree can never get a custom size. Making the count a separate flag would work, but a single positional argument that is read one way or the other is simpler here. I parse the argument with QString::toInt and its ok flag. If it parses, it is a count and root stays empty, so the tree still gets generated. Otherwise the argument is the folder.

One edge case is a count of zero or a negative number. Those still count as a number, so a tree gets generated, but with the default 100000 files rather than none. A folder whose name is all digits would be read as a count, and I accept that. The header comment has to describe the new usage and say the tree holds 100 files per folder. I still need to check that the generation code actually splits the files that way.